The viewer only shows Gerber layers as plot colours. Users want to see the board as it would be manufactured, from the top or from below, with mask, finish and silkscreen colours and paste they can change. These need menu commands with their own ids.

The command id header today ends with kIdViewLayerPanel at 32814 and then kRecentFileCount. Every View menu command so far sits in the 328xx block, and the command table test requires any id below 57600 to be less than kIdStandardInterpretation, apart from a few listed exceptions. I could keep appending at 32815 onward, but the board-as-made feature brings seven related commands. Giving them their own block, 32900 to 32919, keeps them together and leaves room for more. The constants are three picture choices (board top, board bottom, plot layers), three colour cycles (mask, finish, silkscreen) and a paste toggle, numbered 32900 through 32906.

The command table needs entries for each one, and the View menu gets two new separated groups. The test has to skip the seven new ids, from kIdViewBoardTop through kIdBoardPaste, so its ordering check keeps passing. The view probably also needs handlers and update-UI code for these ids, and I still need to look at how they are wired into the menu.